The zone-factor refinement's gradient step (origin and destination derivatives of every zone) is slow on large problems, such as thousands of zones and millions of link-OD records. It should be able to run on several workers, and its results must stay identical whatever the worker count.

Today this header offers only RunWorkerPass. It takes an int range first..last, a todo vector of flags and a result vector, and calls a kernel that returns one double per item. That shape fits passes with one scalar per index, but a gradient item probably has to fill several slots of its own. The item count can also be large enough to warrant std::int64_t rather than int. Bending RunWorkerPass to do this would mean a todo vector and a result vector nobody needs, so I am adding a separate RunBlockPass. Workers 1..ThreadCount claim items 0..count-1 in blocks through an atomic counter. This balances uneven items better than fixed slices.

Determinism rests on the contract that item(i) writes only item i's own slots. Then who computes an item changes nothing, and I will state that in the comment. The number of workers has to be lowered to count when count is smaller than ThreadCount, and count of zero must simply return. The header needs <cstdint>. A test should run the same gradient on one worker and on eight and require bit-identical results. It should also cover count below the thread count. The benchmark is for speed, comparing against one plain sweep over all records and the seed table.